The grid view and its frozen-column overlay each configure themselves for painting and clicks with the same block of code. That covers the cell delegate, word wrap with no eliding, fixed zero-minimum headers without highlighted sections, and forwarding clicks as a column/row signal. The two copies can drift apart: a change made to one, such as how text wraps for the two-line race-card titles, may be missed in the other. The frozen columns would then look or behave differently from the grid beside them. The wanted outcome is one place that defines this shared behaviour, with no visible change to either view.

Today both the GridView constructor and FrozenView's constructor set the item delegate to a CellDelegate owned by the grid. Both turn on word wrap and set the text elide mode to none. Both loop over the horizontal and vertical headers to set a minimum section size of zero, Fixed resize mode and no section highlighting. Both connect the clicked signal so that cellClicked is emitted on the grid with CellModel::colOf and rowOf of the index. The comment explaining why text is clipped rather than elided sits only in the GridView constructor. FrozenView, which has to match the grid exactly because it is painted over the grid's left edge, has no such note.

I want a single file-level static function that takes the view being configured and the owning GridView, and applies all of this. GridView calls it with itself for both arguments. FrozenView calls it with itself and m_owner's source, the owner pointer. The comment moves onto the function, so it covers both views. I keep FrozenView's own settings in its constructor: no focus, no frame, scroll bars always off, no edit triggers. Those are what make it an overlay, not shared behaviour. Making it a member of GridView or a common base class would be heavier than needed. A free static helper in the file is enough, and it can reach owner->cellClicked because a Qt signal is public.

A few details have to stay equivalent. In GridView the delegate was parented to this, and in FrozenView to owner. In both cases the owner is the grid, so passing owner keeps that. The GridView connection used this as both sender context and receiver. The helper connects view to a lambda with owner as context, and for GridView the two are the same object. The FrozenView lambda already captured owner, so its behaviour does not change. The helper needs to be defined after CellDelegate, CellModel and the GridView declaration, and before FrozenView. Placing it just after the anonymous namespace closes satisfies that. It could also be put inside that namespace even if FrozenView is outside it, since names in an unnamed namespace are visible in the enclosing scope, and a static function works either way.

A test should check, for both the grid and its frozen view, that the delegate is a CellDelegate. It should check that wordWrap is true, that textElideMode is ElideNone, and that each header has minimum section size zero, Fixed resize mode and highlightSections false. It should also check that a click on a cell in either view emits cellClicked exactly once on the grid, with the expected column and row.